The angular force law divides each particle's velocity by the slot-1 constant (30 unless changed) on every pair, in the hot loop. That division is slow. It should be as fast as the starfield push's divisor already is, with results unchanged for any velocity.

Today ang::pair computes t.p = a.vy / k.k1 and t.q = a.vx / k.k1 as true divisions per lane. step_constants already holds a divisor<D> for STAR_DRIVE, and divide can turn a division into a product when the divisor allows it. So I will add a by_k1 divisor built from sp.k1. The plain divide assumes the caller vouches for the dividend's range. Velocities here can be anything: zero of either sign, subnormals, huge magnitudes, NaN. So I use divide_any. It takes divide's product only when dv.by_product holds and every lane's magnitude lies strictly between 2^-700 and 2^700. Otherwise it falls back to a / dv.b, and on non-FUSED types it always falls back. A k1 the product cannot represent also just divides.

I am updating the comment on ang so it states this. Tests should pin that p and q match plain division bit for bit. They should cover the default 30, a non-product k1, and lanes holding ±0, subnormals, values at or beyond the bounds, and NaN.